In the grid's date/time cell editor, a duration under 100 hours gets only the two hour positions its format has. A user cannot type a long duration such as 120 hours into it. Only values that are already 100 hours or more open with a wider editor. Short durations should open with room for a third hour digit, shown blank. The caret should start on the first visible digit, and the display should stay stable after rolling digits.

Right now SetDateTime widens the pattern only when the current value's text has its colon past LeadingHours(fPattern). So "05:30" stays "hh:mm", and the mask caps input at 99 hours. DateTimeEditText zero-pads hours up to the pattern's width. A spare position would therefore show as a leading zero, which looks like part of the value. I'll rebuild the pattern on every SetDateTime. For durations it gets max(own, needed) hour positions, plus one spare when the code has fewer than 4. The mask is reapplied each time. DateTimeEditText will zero-pad only to the code's own hour count and blank-pad the rest, so "&duration" at 5.5 hours reads " 05:30" and "&durationlong" still reads "0005:30".

A masked setText drops leading blanks and fills from the left. So I need a ShowText helper that clears the field, places the cursor past the blanks and inserts the rest. The Up/Down roll path needs it too. Cursor placement also changes. The grid currently puts the caret at 0, which is the blank spare position. A CaretHome method that skips leading blanks should replace that call in the grid. The tests should cover several cases. A 5.5-hour value should show " 05:30". Typing "0800" should give 8 hours. Home followed by "12015" should give 120.25 hours. An empty duration should show " 00:00". Rolling a digit should keep the leading blank. The caret should open at position 1 for " 125:30".